Large uploads are received more slowly than they should be. While each batch of the incoming file is hashed and written to disk, reading from the request stops, so network and disk never work at the same time. I want the next data to keep arriving while the previous batch is being stored. Stored files must still match the upload byte for byte, including long runs of zero bytes and a zero run at the very end. The content hash must stay correct so duplicates are still detected. A failed upload must never leave a write running on a file that is about to be removed.

Today `receive_field` builds a batch string, and every time it reaches `kWriteBatch` it awaits `write_batch`. That call runs the hashing and the `StagedFile::write` on the blocking pool and then clears the batch. Because the coroutine waits for that call, `reader.read_chunk()` is not called again until the disk write finishes. Each batch therefore costs a full read stall. The hasher, the batch and the file are loose shared pointers held together only by the loop, and it is awkward to make that arrangement overlap anything.

My plan is to move the batching, hashing and writing into a small writer object, probably an `UploadWriter` built from the pool, the staged file and `kWriteBatch`. Its `append` returns as soon as the chunk is buffered, or once a full batch is handed off, so a write can be in flight while the next chunks are read. Its `finish` flushes what is left, waits, finishes the file and returns the hex hash. That keeps `receive_field` about the request and not about buffers. Keeping the old inline helper with a pending future would spread the concurrency bookkeeping across the loop, which I would rather not do. Whether the writer also handles the zero runs that the new test expects to be stored as holes is something I still need to check against `StagedFile`.

The catch is the error paths. At the moment, `TVL_CO_TRY` and the size refusal `co_return` straight out of the loop. With a write possibly still running, returning early would let the caller remove the staged file underneath it. So the loop records the outcome in a `Status streamed` and breaks, for a reader error, the `kFileSizeRefused` limit, or a failed `append`. Then, if that status is bad, it awaits `writer.settle()` before returning the error. The limit check still comes before `append`, so the chunk that pushes the total past `kMaxUploadBytes` is never written. An empty chunk still ends the field normally. The `common/sha256.hpp` include moves out with the hasher.

The test should upload a body of several batches with random data broken up by zero runs of varying lengths, ending in zeros. It should feed the body in odd-sized pieces (77777 bytes) so chunk boundaries do not line up with batches. It should check the stored file's size and contents exactly. Uploading the same content again in 4096-byte pieces must report `duplicate`, which pins down that the hash does not depend on how the bytes arrived.